The help viewer header carries more than it should. It holds the help window's remembered state, which is the program-wide help record, and it also holds the list of session-reference anchors that belongs to the empirical-suite overlay. Because of this, the evaluation code has to include a shell UI header just to name its own anchors. Each piece should live with its owner, and the tests should keep passing unchanged in behaviour.

Right now the help viewer header defines the HelpState struct and the global inline Help object next to FrmHelp, and it puts kSessionRefAnchors in namespace shell. The suite overlay's click-map code includes this header only to index the anchors by colour. That couples evaluation to the whole form. The same pattern is being cleaned up elsewhere, with layout state and panel state moving to their own state headers. Following that, I move HelpState and Help into a shell state header for help. The help viewer header then includes that state header, so existing users of Help still compile. The anchors move into the suite panels header in namespace evaluation, next to the click-map declarations whose colour order they follow.

The click-map source then drops its include of the help viewer header and refers to kSessionRefAnchors without a qualifier. Both test files switch to evaluation::kSessionRefAnchors, and the help window test must now include the suite panels header. The five anchors keep the same values and order, so colour 0x0N0000 still maps to the same anchor. The tests that check every anchor exists in the session reference page, and that each overlay area opens its own section, should stay as they are and go on passing.